The C++ sources no longer match the project's formatting style. Short function bodies sprawl over four lines, some binary operators wrap at the start of a line and others at the end, and includes are out of order. A formatter run would keep rewriting them. Bring the code to the configured style so that later diffs carry only real changes.

In this file, the one-argument ReadFileBytes overload is a single forwarding statement spread over four lines: it calls the two-argument form with UINT64_MAX - 1 and returns .bytes. In the FileLock constructor, the check that compares the held descriptor's st_dev and st_ino with the file now at the path wraps with the && leading the next line. The other files share the same issues. Sorted includes, one-line short functions and case labels, and trailing binary operators all point to the formatter configuration now calling for these. So I am running the formatter over the sources instead of editing by hand, which keeps every file consistent.

This must be purely cosmetic. The forwarded argument, the order of the fstat/stat calls and the short-circuit order of the conditions stay exactly as they are. Reordering includes could expose a missing dependency, so I still need to check that everything compiles. No new test is needed. The existing tests, including the file-lock path, should pass unchanged, and a second formatter run should report nothing to do.